Every end-to-end test builds the server's executable name by hand, as "norvane", a full-width colon and the port. Several test files each keep their own copy of the colon bytes, and some spell them inline. That way of writing the name is the server's rule for reading its port, and it is repeated across many files. If that rule changes, or one copy is mistyped, tests break or drift apart. The tests should get the executable name for a port from one shared place, and start their servers the same way.

Right now the body-size tests start each server with ServerProcess(dir_, "norvane" + kColon + port). kColon is a file-local constant holding the full-width colon bytes, with a comment that the port follows it. The start-up, demo, slow-client, auth and kept-files tests do the same thing. Some have their own kColon. Some write the bytes straight into the literal. So one naming convention is copied into every test file.

I want one helper in the shared test support, ExecutableFor(port), that returns the executable name the server expects for that port. Every call site then uses it. The helper probably belongs next to ServerProcess in the common test header these files already pull in through nv::test, but I still need to check where that header lives. In this file I drop kColon. PeakFor, NoParsingBeforeTheLogin and AFormOfAHundredThousandFields now pass ExecutableFor with kShapesPort, kLoginPort and kFieldsPort. Their port constants stay as they are, so each test still has a port of its own and the tests can still run side by side. I could have kept a shared kColon constant and left the concatenation at each call site. That would still spread the rule across every file, so a function that owns the whole name is better. The start-up tests used string port literals such as "18080". Those become integer arguments equal to the literals they replace, which are the ports all but 18081 already wait on.

Behaviour must not change. The helper has to produce exactly the name the old concatenation produced, because PortFromTheExecutableName checks that the server gets its port from that name. The existing WaitListening assertions on each port but 18081, whose test waits for the server to exit, are enough to catch a wrong name. The server would not listen where the test expects, and the test would fail fast with the server's stderr attached.